Every pen-drawn call on Canvas (LineTo, Rectangle, Ellipse, Polygon) ends with the same hand-copied block that builds a DrawOp from the kind, the points and the pen's colour, width and style, then logs it. Four copies of one recipe are a maintenance risk: if a new pen field has to be logged, or the recording format changes, one copy can easily be missed and the log will disagree between shapes. I want these shapes recorded through one shared path, with the logged content exactly as it is today, so the recording behaviour is defined in a single place.

Today each of LineTo, Rectangle, Ellipse and Polygon finishes by declaring a DrawOp, setting kind, points, rgb, penWidth and penStyle from its own arguments and the Pen, and handing it to Record, which appends to log_ only when logging_ is set. The only differences between the four copies are the kind and the point list: LineTo records current_ and the new point, Rectangle and Ellipse record the two corners, Polygon records the caller's points vector. Everything taken from the pen is the same field-for-field copy. That repetition is the whole problem; there is no bug yet, just four places that must stay in step.

I'll add a private helper next to Record, declared in the class with a short comment, taking the kind, a vector of points by value and the pen. Taking points by value lets the brace-initialised lists in LineTo, Rectangle and Ellipse be built straight into the parameter and moved into the op, while Polygon's const reference is copied once, as it is copied now. I considered a helper that returns a filled DrawOp for the caller to pass to Record, but then every caller still carries two steps; folding the Record call in is simpler. A constructor on DrawOp taking a Pen would also work, but it would tie the DrawOp type to Pen and affect every other place that builds DrawOps, which I don't want to touch for this.

Order matters in LineTo: the recorded points use current_ before it is updated to the new position, so the helper call has to stay ahead of the assignment to current_, exactly where the old block was. Building the op even when logging_ is off is the same cost as before, since the old code also filled the DrawOp unconditionally and only Record checked the flag. Brush data was never recorded for Rectangle, Ellipse or Polygon, and I keep it that way. Other DrawOp producers, such as CopyFrom or any text call, probably build their ops differently and should keep calling Record directly; they still need a look, but I'm not changing them.

A test should turn logging on, call each of the four shapes with a distinctive pen colour, width and style, and check that the log holds one op per call with the right kind, the expected points in order (for LineTo, the old current position then the target), and the pen fields copied through. With logging off, the log should stay empty.